The comment on a race's `timer_at` field says only that it records the time of the race's live entry in the timer queue. It leaves out the invariant the queue depends on. A maintainer could add code that makes a race come due earlier without updating its queue entry, and the race would then fire late. The rules should be documented where the field is declared.

The timer queue keeps one live entry per race, keyed by `timer_at`, and it seems to fire entries only at that stored time. If anything makes `due_at()` earlier without touching the queue, the race waits past its real deadline. The comment on `timer_at` says what the field holds but not what keeps it correct. I believe the inputs to `due_at()` follow fixed rules: `deadline` and `second_at` are set when the race is created, `second_launched` only changes from false to true, and new attempts come only through `Engine::dispatch_attempt`. That function already moves the entry earlier when an attempt's soft deadline requires it. I should check these claims against the code before I write them down.

I'll write the rule into the field's comment rather than add a runtime check on every mutation. This only changes documentation, so there is no behaviour to test. If a test is added, it should assert that a race whose soft deadline is pulled in by `dispatch_attempt` fires at the earlier time.